The welcome-page test in the Manager suite is flaky on busy machines. It waits a fixed three seconds for the program's window to appear and then starts typing, so a slow start sends the keys nowhere and the test fails spuriously. It should wait as long as the window actually needs, and say clearly when the window never opens.

Right now the test launches the program under a 60-second timeout with the dummy audio driver. It then sleeps a flat three seconds, moves the pointer to 512,384 (the middle of the screen, where the window opens), pauses 500 ms and starts tapping keys. Without a window manager, keyboard focus follows the pointer. So if the window isn't mapped yet when the taps begin, they go to the root and the later assertions fail for a reason that has nothing to do with the program.

Rather than raising the fixed sleep, I'll move the pointer first and then poll `keys.window_under_pointer()` every 100 ms, giving up after 400 tries. That is roughly 40 seconds, still inside the 60-second timeout. After the loop I `ASSERT_TRUE` on it with "the window never opened", so a real failure to start is reported as exactly that. The 500 ms settle pause stays, because the window being present doesn't guarantee it's ready for input. `window_under_pointer` probably needs adding to or checking in the keys helper.